The test sources for the music player, music setup and desktop windows, the player state and the audio helpers do not match the formatting the rest of the project uses. Several lines run past the column limit. Short helper functions sit on a single line. Trailing comments are padded into columns by hand. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test code should be brought in line with the project's formatter settings, without changing any behaviour or test data, so that later edits show only real changes.

Today the test files are laid out by hand. Helpers such as `caption`, `musicList`, `DiskAudio::size`, `under` and the `WorkingFolder` constructor keep their bodies on the same line as the signature. Calls like the `QTest::qWaitFor` inside `waitPast`, the `sox` and `xwininfo` argument lists and the `GetFromINI` lookup run well past a narrow column limit. The `addColumn` comments in `playPlaysTheChosenFile_data` are padded with extra spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter would produce.

I will run the formatter over every affected test source instead of hand-editing the long lines. Hand-editing would fix today's offenders but drift again, and it would not match what contributors' editors produce. The result is mechanical. Function bodies move onto their own lines. Long argument lists wrap under the opening parenthesis. Long conditions break after `||`. Data-row chains go onto continuation lines. Trailing comments stay aligned, one space past the longest line.

One case looks odd. In `newRow` chains with adjacent string literals, the formatter breaks between each pair of adjacent literals, as in `"" << "blip.wav"` and the folder/name/path rows in `musicPathJoinsAsItIs_data`. I will accept that layout rather than wrap those tables in format-off markers. It is readable enough, and exemptions tend to spread. I need to check that no string literal content changes, including the empty first-file name and the `"<b>&x.wav"` name. I also need to check that every row keeps the same number of values in the same order.

No production code needs touching. Other test files that the formatter would also rewrite probably should get the same pass, so the tree ends up uniformly clean. To confirm the work, the suites should still build and yield the same data rows and results. A formatter dry run over the test directory should report no further changes, so any future drift is caught.